The save and load routines for script variables take the whole program object just to reach the file service, the variable array and the error dialog. They cannot be exercised without building everything else. The steps that make saving atomic (flushing the new file to disk, renaming it over the old save, deleting it on failure) go straight to the stream and file service, so a test cannot make them fail on purpose. I want save and load to depend only on the script state and the services they actually use, with those failure paths reachable from a test.

Today `save` opens `kNewSavePath` for writing and writes every entry of `p.script.variables` as four big-endian bytes with `fputc`. It then calls `fsync` on the stream, closes it, and renames the file onto `kSavePath`. On any write, flush, close or rename failure it removes the temporary file and shows `kSaveWriteFailed`. `load` reads up to `kSaveBytes`, reports `kSaveNotFound` or `kSaveBroken`, and only writes the variables back once it has a full set. Both functions reach everything through `Program`: `p.pf.files`, `p.script.variables`, and `error_box(p, ...)`. That coupling is why they are hard to test in isolation.

I'm narrowing the parameter to a `Script` that carries its own `files`, `report`, `variables` and a `replacement` service for `fsync`, `rename` and `remove`. Passing three or four separate arguments would also work. But the neighbouring engine code, `variable_get`/`variable_set`, `script_seek`, `script_search_label` and `script_set_label`, needs the same bundle plus labels, the line index and the pointer, so one context struct is simpler. I'm grouping the three replacement steps apart from plain open and close because they make up the atomic-replace sequence, and they are exactly what a test wants to break. Error reporting goes through `sc.report`, and the error headers move from `shell/` to `report/`.

The control flow must stay exactly as it is. `fclose` still runs even after a write or flush failure, because `ok` is combined after the close. `rename` is attempted only while `ok` holds. Any failure, including a failed rename, removes the temporary file. `load` still leaves the variables alone when the file is short.

Every caller of these functions has to pass a `Script` now. The graphics side gets the same treatment with a `Graphics` context, and the line index stamp goes through `sc.versions`, so the construction of these contexts needs a look too. For tests, I'd cover these cases: a save/load round trip that includes negative values; a failing `fsync` or `rename` that leads to `remove(kNewSavePath)` and `kSaveWriteFailed` with no rename after a failed flush; a missing save that reports `kSaveNotFound`; and a truncated save that reports `kSaveBroken` with the variables unchanged.